Some filter and maintenance tests overlap heavily. In the suite for single-precision fee columns, several rows and one separate test repeat what neighbouring cases already prove, and each extra test here means more fixture setup and slower runs. The wanted outcome is a leaner test set in which each remaining case pins down a distinct behaviour: equality, inequality, ordering, a combined range, and rounding of large whole numbers. Coverage of what users see, namely which events a filter on the agreed fee returns, must stay intact.

NumbersComparedWithSingleColumnsMeanTheStoredAmount runs a table of filters against [EGageVereinb] and compares the returned locations, which are sorted by fee. Some rows add little. [EGageVereinb]=2.5 compares against a value that single precision stores exactly, so it proves nothing about rounding. The inclusive range with >= and <= repeats the separate >= and <= rows and the exclusive AND range. I intend to remove these, along with the reversed-operand row 1.1=[EGageVereinb] and the OR of two equalities. Those two exercise a literal on the left and the OR operator, so before dropping them I need to check whether other filter tests already cover them. If nothing does, I should keep them.

The standalone JetFilterTranslation test, OnlyNumbersAgainstSingleColumnsAreRounded, inspects Jet::translateFilter directly. It asserts a Real parameter equal to static_cast<double>(1.1f) for the single column, and 1.1 unchanged for [Status]. The first assertion duplicates what the end-to-end rows already show: =1.1 finds "eins-eins" and =1 finds nothing. The check that a whole-number column keeps 1.1 as written has no equivalent in this table. I need to see whether another test filters [Status] or a similar column with a fractional number. If not, its removal leaves that path untested, and I should say so rather than assume it is covered.

In the maintenance tests I am doing the same kind of merge. NoticeIsEmptyWhenAllWentWell builds a fresh TestDatabase only to assert that maintenanceNotice is empty after a successful compaction. PurgesThenCompactsInPlaceKeepingEveryRow already produces such a report. Asserting maintenanceNotice(report).isEmpty() there, right after the compacted check, keeps the guarantee without a second database. The remaining rows still pin down the essentials: exact matches after float rounding, <> excluding only the rounded 1.1, the bounds of the ordering operators, and 16777217 matching the rounded large value while =1 matches nothing.